Several test files do not match the project's formatter style. The long expected file lists in the install tests, and the other expressions in the rollback and folder-choice tests, run past the column limit. Running the formatter over these files reflows them, which adds noise to every later change. The tests should be reformatted so the formatter leaves them untouched. The expected names, their order and what each test checks must stay exactly the same.

In two install tests, InstallsTheExampleApplicationAndStartsIt and StartedInAnotherFolderInstallsCompletely, the expected vector of installed names is wrapped by hand. Its middle line, which carries L"Setup.exe", L"Setup.record", L"Setup.sig" and L"Text - English.csv", runs well past the column limit the other lines keep to. The cause is only layout, not behaviour. My plan is to write these initializers the way the formatter lays them out: break after the opening brace of the braced list, then fill two lines with the nine names, indented under the call. The names and their order have to stay exactly as they are, because FolderNames returns a list that EXPECT_EQ compares element by element. Dropping or swapping even one entry would change what the test checks.

I could pull the list into a shared constant, since the same nine names come up again in ExpectInstalledIn. But that goes past a formatting pass. I'd rather keep this to whitespace and reach for that refactor another time, if at all. The same pass also touches the rollback tests, where the concatenated install-record strings get split at every plus sign but the last, and a long ASSERT_TRUE line gets broken. The strings themselves must come out byte for byte the same. No new test is needed. The check is that the formatter now leaves these files alone and that the existing tests still pass without any change.